The data table for the test about unreadable or blank field values feeds its "text" and "field" columns with bare string literals, although both columns are declared as QString. Whether that works depends on how the test library turns a literal into a column value, so the rows can fail on a type mismatch instead of testing the reading logic. I want every row to give these two columns real QString values, with the same cases and expectations as today, and the table easier to read. The test should check file reading, not how literals convert.

The data function declares four columns, and "text" and "field" are QString. Every row fills them with plain literals such as "12/ab/2020" and "DateTimePicker1", and for the blank-line cases with " " and "". QTest checks each streamed value against the column type. A literal does not have type QString, so the row only passes that check if the library converts it first. I would rather not depend on which overload it picks or on how the Qt version or build settings change that. If the value is rejected, the test dies with a data error before it ever reaches the "unreadable line stops the reading" behaviour it is meant to cover.

My plan is to wrap each literal in QString(...) at the point where it is streamed. I could instead declare the columns with a different type, or add a small helper that builds a row. But the test function already reads QString, and a helper would hide how simple the table is. Wrapping keeps the column types, the row names and the integer arguments exactly as they are, so the test body does not need to change. I will also put each row on one line, because the old layout split the field name onto a continuation line and made the table hard to scan. Only the longest row name still needs a break.

There are edge cases where a row could change meaning by accident. The empty-string rows must stay empty, not turn into null strings that the test might treat differently. QString("") gives an empty, non-null string, and the test body probably only checks isEmpty, but that is worth confirming. The three blank rows keep a single space as the text and an empty field name, which the comment describes as no damage. A correct result is that every row still runs and produces the same pass or fail outcome as its intent says.